When a conversion finishes, the encoding commands still wait out the rest of a fixed 100 ms sleep before they notice and move on. That adds dead time to every encode, and it matters most for short files, batches and tests. The commands should return as soon as the conversion ends, while still showing the percentage on standard error at the same pace as now.

Today RunWithProgress runs the conversion on a worker that sets an atomic done flag when it finishes. The main thread loops on platform::Sleep(100), reads GetEncodeProgress, caps it at 100, and prints it only if done is still false. The ending is therefore seen only after a whole sleep, so each run can lose up to 100 ms. The extra !done check exists only so that no percentage is printed after the work has finished. I am replacing the atomic with a mutex, a condition_variable and a plain bool. The worker stores the result and done under the lock and then notifies, so the wait wakes at once. The wait uses wait_for with a predicate on done. It still times out every 100 ms so the progress can be read, and I route that interval through platform::Scaled, probably so that test runs can shrink it the way sleeps are scaled. Because the predicate is checked under the lock, spurious wakeups are harmless, and nothing is printed once done is set, which makes the separate !done guard unnecessary.

I read the progress while holding the lock. The worker takes the lock only at its very end, so this does not slow the conversion. The result is published under the same lock, so reading it after join is well ordered. The rip command now has its own waiting loop, so this helper's comment should only mention the commands that encode. A test should pin down three things. A quick conversion returns well before one poll interval. A slow conversion still prints changing percentages. The value the conversion returns is passed through unchanged.